The offline driver places a start or stop on the first frame of whatever render follows the call. The song tool renders short blocks after its engine passes, and those calls often come a little after the moment they serve. So where a sound begins or ends depends on when the call happened to arrive, and two renders of the same song can differ.

I want the caller to be able to say when a start or stop is due, on its own time line. It should then land on that frame plus a fixed, queryable latency, and land identically whether the call comes at once or slightly late. Calls with no due time should keep sounding from the next block.

Today the header promises only that calls made between two renders take effect at the start of the next render, and the offline mixer does exactly that. The device path does a bit more: commands stamped by the clock go one block after their stamp, counted from the callback's start, and a late or early callback clamps them into its block. Either way, placement follows the moment of the call rather than the moment the program meant. For the song tool this means a start that arrives a block late sounds a block late.

The fix is to carry an explicit due time with each start and stop, and add a constant latency on top so that a late call still has room to land. I prefer a fixed latency over "next block, corrected by stamp" because only a constant offset gives identical output for on-time and late calls. The budget is 1.5 ms, sized for engine passes on whole milliseconds plus wake-up and callback jitter. At the offline default of 44100 Hz that is 66 frames, after truncating 66.15. The device path passes the same budget to the output, so both drivers share one rule: due frame plus latency. The offline driver also needs a render call that says where the block sits on the caller's time line, because the plain render has no time.

Edge cases come first in the test. Due times fall between frames: 10,333,333 ns is frame 455.7 and should land on 456, while 20,500,000 ns is 904.05 and should land on 904. A call late by 1.2 ms is about 53 frames, and with 11-frame blocks it stays under the latency less one block, so nothing should move. The no-time setting must still mean "first frame of the next render", and a bad driver handle must answer an error. The test's second render restarts its time line at zero on the same driver, so I need to check that the mixer anchors each block to the time it is given rather than assuming time only grows.

Beyond the driver entry points, the mixer needs a stamp setting, a timed render and a latency field in its config. The output open call needs the latency argument. The program-side library wrapper has to bind sosDIGISetTime and sosDIGIRenderAt. The mixer's device placement tests also need rewriting around a simulated device that locks over steady callbacks with jitter.

The offline test should pin the latency at 66. With 11-frame blocks and each call issued in the first block at or after its due time (plus lateness), it should find the first nonzero frame at 456 + latency and the first frame that leaves the DC level at 904 + latency. A run late by 1.2 ms must produce output identical to the on-time run. No samples should still be playing after each run. An undated start should put the sample's value in frame 0 of the next block.